After connecting to a z/VM host, the 3270 session can leave the keyboard locked on the logon screen. The host's first screen is an Erase/Write Alternate whose WCC asks for no keyboard restore, so the connect's lock never ends and the user cannot press Enter. s3270 unlocks on the host's first write whatever its WCC, and we should behave the same way. After an AID, though, the lock must still wait for a real keyboard restore, and Reset must not lift it. Callers also need SendAidKey to report whether the key actually went to the host.

Right now the stream tests say that a first write with WCC 00 keeps the keyboard locked. The lock taken at connect therefore waits for a keyboard restore bit that a host may never send on its first screen. The z/VM logon in the peer's s3270 trace is the real case. Its first record is a Write with WCC 0xC0 carrying a query in structured fields. The logo screen that follows is an Erase/Write Alternate with WCC 0x85: alarm and reset MDT, but no restore. s3270 unlocks there and sends the user's Enter with the cursor at (39,17). We stay locked.

The rule I want has two lock reasons. The lock from the connect ("SYSTEM") ends with the host's first write, whatever its WCC. The lock from an AID ("SENDING") ends only on a keyboard restore or Erase All Unprotected. A write without restore after an AID keeps the lock. A host Read leaves the lock as it stands. I could simply treat every write as an unlock, which would be the easy change to the WCC handling. That would break the AID case: the host may write partial output while the user is still meant to wait. So the stream has to remember why it is locked. The stream-level cases pin this down, including a BIND that must not count as the first write and a first write carried inside an Outbound 3270DS structured field.

At the session level these tests need to drive things the way the transport does from the connect on. That means hooking the stream so its status changes become lock events, firing ceSessionConnected, negotiating TN3270, and then feeding host records framed with doubled 0xFF and IAC EOR. The transport publishes the stream's status only after a quiet time. So the session must stay locked while records arrive and unlock only when the status is published. The event log should then show exactly one "U", not a flicker. I'm building a fixture that records L and U notifications and the raw bytes sent. The z/VM records are loaded from the trace file and cut to the first two. The first-screen test is run twice: once with the logo alone and once with both records, so the query record does not change the outcome.

SendAidKey needs to say whether the key went out, as the 5250 side's DoSendAid now does. When the keyboard is free, Enter and PF keys send the AID, cursor and IAC EOR. ATTN sends IAC IP (fff4) and SYSREQ sends fff5, and all of these return true. Reset returns false in every state and sends nothing. While the keyboard is locked it still records "RESET" as the AID name, but it does not end the X-SYSTEM wait. Any key returns false while locked, after the RawSink is cleared (no connection), and before the first screen. An unknown key such as PF25 still throws invalid_argument. SendSysReq before the first screen also returns false.

For the AID path the test sends Enter on a formatted screen and then feeds a Write with no restore. The session must stay locked, Reset must be refused with nothing sent, and the events must read "UL". A later Write with WCC 0xC2 unlocks, and the events become "ULU".

Beyond this test file, the 3270 stream's lock bookkeeping and the session's SendAidKey return value have to change. The Tn5250 test also changes to expect SendAidKey to return true only when a reply was sent. I still need to check that other callers of SendAidKey are fine with a return value.